The StringHashMap test for duplicate keys after growth starts from one bucket and expects a single extra insert to grow the map to 32. That no longer matches how the map grows. The test should actually drive a real growth while two duplicates share a chain, and check that the newest still wins.

The test builds a map with one bucket, inserts "fx" twice, then inserts "other" and expects bucketCount to be 32. The neighbouring GrowsOnThe17thInsert test pins growth to the 17th insert. So a third entry probably never triggers a rehash under the current rule, and a small starting size may be rounded or treated differently. The test needs to reach a real resize to cover what it claims to cover.

I start the map at 16 buckets and insert "fx" twice, which gives two entries with the same key in one chain. Then I add 15 distinct keys, "o0" through "o14", formatted into a small buffer with snprintf. The last of those is the 17th insert overall, so the map grows to 32 buckets. After that, find("fx") must still give 2. Removing "fx" once leaves 16 entries, and the older value 1 must then show. A second remove must leave find returning nullptr. The test pins the order of the chain across the rehash, not only the bucket count.